The installer's custom-action sources are not formatted consistently. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and trailing comments and chained conditionals are laid out by hand. This makes diffs noisy and means a formatting check cannot pass. The sources, including the start logic and the tests, should follow the project's formatting style throughout, with no change in behaviour.

In this file, `IsSystem` is a one-line function whose body makes the line too long. The `shellSameUser` assignment in `ReadStartFacts` also runs past the limit. The `CreateProcessA` call in `StartDirect` is the opposite case: it is split across two lines but fits within the limit on one. I will let the formatter's output decide all three rather than wrap by taste. `IsSystem` gets a braced multi-line body, `shellSameUser` breaks after the `=`, and the `CreateProcessA` call is rejoined. The logic stays the same: the same null checks on both SIDs, `EqualSid`, and `IsWellKnownSid` against `WinLocalSystemSid`.

The same pass reaches the other sources. It reflows the `RegGetValueA` call and the long `Log` message, realigns the trailing comments in `CloseReport`, and lays the nested ternaries in the `PrintTo` helpers out one branch per line. One change needs care. Include sorting moves `windows.h` after `msi.h` and `msiquery.h`. Those headers probably rely on Windows types being declared first, so I need to check that the custom-action file still compiles. If it does not, I will keep `windows.h` first, for example by separating it into its own include block. No new test is needed: the existing start-decision cases must still pass unchanged, the build must succeed, and a formatter check over the sources should report nothing left to change.